The updater caps each download by keeping the larger of 256 MiB and 5 % of the disk free. On big disks that 5 % refuses downloads even with tens of GiB free, and the user gets only a bare FTP error. The updater should keep a fixed margin free whatever the disk's size. It should also say plainly when there is not enough room.

Today downloadBound(available, total) keeps back qMax(MaxFileBytes, total / 20) and clamps the rest between 0 and MaxFileBytes. A 1,000 GiB disk with 40 GiB free would have to keep 50 GiB, so the bound is 0 and every listed file is refused. The fix is a fixed FreeMarginBytes independent of disk size, so total is no longer needed. When QStorageInfo is invalid the current code falls back to MaxFileBytes. I'll keep that by having a new availableBytes() return -1 when the free space is unknown, and have downloadBound(available) treat a negative value as MaxFileBytes.

Update needs the free figure from the moment of the get, not a later re-read, so it can explain a too-large failure. It should store freeAtGet, pass it into the bound, and build a message with the free amount and the margin. That message applies only when the error is too-large, the file is not the plist, and the bound came out under MaxFileBytes. Tests should pin these cases: exactly the margin gives 0, one byte beyond gives 1, one byte short of a whole bound gives max − 1, and large disks get the full bound. They should also cover the refusal message both with and without SIZE.